Media tests each generate their ffmpeg fixtures by hand, building a path in a temp folder and regenerating the file every time, even when several tests share it. Tests should get shared media from a temporary folder that makes each file once on first use and reuses it after that. Line splitting of command output should also be written once and shared, not copied into each helper.

Today MakeMedia only runs ffmpeg with the given arguments into a path. Any test that wants a cached fixture has to put together the folder path, the existence check and the generation call itself. I want a small class built on TempDir that reuses its constructors. Its Make(name, arguments) asks File(name) for the path, calls MakeMedia only when std::filesystem::exists says the file is missing, and returns the path. A subclass keeps the cleanup TempDir probably already does, so I'm not adding a separate cache map or static state. Since the check is only whether the file exists, asking for the same name with different arguments gives back the first file. MakeMedia's failure result is also dropped, so a failed encode comes back as a path that may not exist, and the test's probe then fails against it. The header now needs filesystem and testsupport/files.h.

ProbeFlat carries its own loop that splits on '\n'. I'm moving that loop into a shared Lines helper next to Capture in the process header and using it here. The same logic moves over, so a trailing newline still adds no empty line, and lines without '=' are still skipped. A test should check that a second Make with the same name does not run ffmpeg again, and that ProbeFlat still parses the same keys.